Some source files don't match the wrapping the formatter produces at the project's column limit. Declarations and test expectations in the alarm code are split in some places and joined in others. Re-wrap them so a formatting check passes and later reviews only show real changes.

In this header, FenceLeave::fields() builds its tuple of json::required entries across two lines, although the whole return statement fits on one line at the configured width. IndividualAlarm puts its base list on a separate line after the struct name, and the formatter would instead keep that on the same line and align the variant arguments under the opening bracket. The cause is plain drift from the formatter's output. Nothing in the semantics is wrong. The order of alternatives in the variant is the variant index, the order of names in errors and the order of the engine's rule tables, so I must keep every alternative in its exact position and only move whitespace and line breaks.

The same cleanup probably applies to the kind-load-order array and to several test files, where long EXPECT_EQ calls and case initialisers go past the limit. I don't need any new test. The existing json reader, alarm-rule and reload tests should still pass unchanged, and running the formatter again should produce no further edits.